The runtime now refuses a store that has been damaged or half-replaced, and it does this by checking the store against a seal file when it attaches. Before this check ships I want to know what it costs at attach time, on a store of realistic size. The benchmark program already builds a big store and measures the ledger reads. It should also report how long the seal check takes. Next to that it should report the cost of SQLite's own quick_check on the same file, as a share of the read time. That lets us judge whether the check is cheap enough and whether it beats the obvious alternative.

The benchmark builds a store of some number of lines with BuildStore, and it times that. It then sets ORBECK_HOME and brings the runtime up through ClAccConnect. After that it walks postings and prints the reads and the CPU per posting. It never measures the cost of checking the store's integrity. The writer now lays a seal beside the store and renames the seal in right after the store, and a new fatal status, kDamagedStore, covers a store that disagrees with its seal. So Initiate presumably does a seal check now, and its cost is what I want to measure.

Right after building, I write a seal with orbeck::WriteSeal to orbeck::SealPathOf of the store, and I return 1 if that fails. Then I time two ways of detecting damage, both while the file is warm. The first times orbeck::CheckSeal and complains on stderr if the result isn't SealCheck::Intact. The second opens the store read-only with sqlite3_open_v2 and times only PRAGMA quick_check through Exec, leaving out the open and close. quick_check is the natural alternative, since SQLite already offers it. Measuring it side by side shows whether the seal is worth having or is just a cheaper way to the same answer.

Both numbers print after the read report as percentages of the read time. I divide by read directly. That is fine for a realistic run, but a zero read time would give a meaningless ratio. Both checks run before the runtime attaches, so the attach itself probably runs the seal check once more. That extra run does not touch the timed reads. The stderr line is the only sign that the seal is wrong. If it ever fires, the timing is suspect, because the check may have bailed out early.